In the keyboard-reach test data, each row builds its `Reach` by position: a widget name, a key, a contacts line and sometimes a recipient list. Nothing tells a reader which string is which, and a reordered or newly inserted member of `Reach` would quietly shift the values. Each field should be named at the point where it is given, so the rows can be read and changed without risk.

`keyboardReachesAContactAsAClickDoes_data` feeds rows through a small `row` lambda that takes a name and a `Reach`. Today the `Reach` values are brace lists such as {"lstContacts", "Alt+C", "3 contacts (1 selected)"}, with a fourth element {"Ann"} on the Space and Return rows. Positional aggregate initialisation ties every row to the member order of `Reach`. It also hides the fact that the trailing recipients are optional. Other tests in the project are moving to designated initialisers, for example `Answer{.bytes = ...}` and `Answer{.drop = true}`, so I am using the same form here: `.caretOn`, `.keys`, `.contactsLine`, `.recipients`.

Designated initialisers have to follow declaration order. I keep that order, which the existing positional lists already fix. The two Alt+C rows leave `.recipients` out, so it stays value-initialised as before. I am not writing a named constructor, because it would add code and still hide names at the call site. The test's behaviour must not change. The same four rows, with the same names and expectations, should still pass.